The scenario tests that drive the real add-on have two weak spots. The rows that the standard estimate stores, the rows after a full sync, and the main palette's rows before one are defined inside the Sync All test only, so other scenario tests cannot reuse them. A scenario also cannot check a single item of an open modal dialog without its caret position, which shifts with the text's length. And the runner's "dialog … closed" confirmations land wherever the closing line happens to finish, which makes expected output brittle. Shared fixtures and stable, checkable output are wanted.

Today the scenario host's Run feeds a script through the runner and returns its output unchanged. The hook handles the test-only lines (@stored, @flush, @palette) and flags anything else as an unknown test line. The expected rows for the standard estimate, for the synced estimate and for the palette before a sync sit in the Sync All scenario file's anonymous namespace. Any other scenario that wants them would have to copy the strings.

I want to move those three strings next to kEstimateRows in the shared host source and declare them extern in the header, each with a comment saying what it holds. The Sync All file then drops its own copies. Copying them into each file would work, but the values are tied to kEstimateRows: after a sync, W-1 is 9.0, W-2 is 2.5 and S-1 is 20.0, and the items and categories roll up from those. The values belong beside it so that they change together.

For modal dialogs I want a new test line, "@top N". It describes the top modal, looks for the line that starts with two spaces, N and a space, and returns that line cut before " caret ". Matching on "  N " with the trailing space keeps item 1 from matching item 10. The indentation is probably how the describer lays out items, so that needs a look. If a line has no caret, rfind gives npos and substr keeps the whole line, which is fine. If no line matches, it returns "no item N", so a missing item shows up as a readable mismatch rather than a crash. I drop the caret because its position depends on the text length, and that is noise for these tests. I also update the header's list of test lines: @palette really reports category entries and item rows, not quantity rows, and @top gets its own entry.

The dialog-closed confirmation is the awkward part. The runner prints it only once the line that closed the dialog is done, so its position in the output depends on which line did the closing. One option is to write each expectation with the confirmation at the exact spot, but that pins runner timing rather than add-on behaviour. Instead, Run filters out every line of the form dialog "…" closed. Nothing is lost by this: a dialog left open fails the run anyway, and the lines after the close show that it is gone. The filter checks that the line starts with dialog and a quote, is longer than 8 characters, and ends with the quote and " closed". Lines such as "dialog … is open" and "clicked item … of …" stay.

The Sync All scenario with three linked quantities also gets trimmed. It now ends at the refreshed palette rather than going on to show panels, so its expected text ends with the palette's item rows. The other scenarios' expected strings probably still hold, since they contain no closed lines to strip, but I should run them all and confirm.

Tests should pin down that Sync All still matches with the shared constants. Every expected output should now be free of closed confirmations. A scenario using @top N should give the item's text without a caret, and "no item N" for an index that isn't there.